The generic HTML walk iterator carries export-only state: a list of picture side files that it commits, plus file-stream includes. Any walk over the document, not just the page export, therefore drags this along. Keep the iterator a plain style-tracking walk. Pictures should still write numbered side files, and they should still be committed together with the exported page.

Today HtmlWalk_Iter does two jobs. It steps through BlQK elements and pushes paragraph styles onto its CharStyle. It also holds sideFiles_, a vector of unique_ptr<FileBinWr>, fills it through KeepSideFile and flushes it through CommitSideFiles. That is why it includes FileStreams.h and needs an out-of-line destructor. Only the page export and BlQK_Image::WriteHtml use the side-file part, and the picture counter belongs with it. I plan to move the side files and pictureCounter into a derived HtmlExportWalk. The base iterator then keeps only its constructor and StepForward, and its destructor can go back to the implicit one.

BlQK_Image::WriteHtml takes a plain HtmlWalk_Iter*, so it has to dynamic_cast to HtmlExportWalk. If the cast fails, it returns false, the same as it already does when the stream is not a FileBinWr. WriteHtmlPage builds an HtmlExportWalk instead. Making the base virtual seems heavier than this one cast. The tests should check two things. A picture handed a plain HtmlWalk_Iter, even with a real FileBinWr page, writes nothing and returns false. The export walk keeps numbering from zero on each export.